The pause screen only says "Press OK again to quit" and never says how to get back into the game. A player who paused may press OK again expecting to resume and quit instead. The pause screen should also name the key that resumes play.

This test has a table of screens. Each row gives a mode, an in-game state, a text, and the x and y where that text must land. For the paused state it checks two lines today: "PAUSED" at y 50 and "Press OK again to quit" at x 14, y 70. The drawing code is about to gain a third pause line, below the quit hint and clear of its 7-pixel letters. That line names the key mapped to BACK, followed by " resumes". So this table needs a row for that line, or the new text goes unchecked.

In this test no key is mapped to BACK. The name lookup then falls back to the button's own name, so the expected text is "BACK resumes". The line is centred horizontally and set 40 pixels above the bottom. For this screen that works out to x 44, y 80. I'll note the unmapped BACK key next to the row, so nobody expects a real key name there. The rules for real key names belong in the input tests.